Every page-command input (content, markdown, scrape, links, json, snapshot, screenshot, pdf) has its own named reader alias, and each is only a thin name over the one generic input reader. These aliases clutter the records header and make the tests and fuzzer list the same thing twice. Callers should read inputs through the generic reader by record type alone. The per-command aliases for the page commands should go, leaving only the crawler's. The command-input tests and the fuzz target should keep exercising every input type, with the same accepted and refused cases as today.

Right now the header defines `parse_input<T>`, which just forwards to `json::read_record<T>`. Beside it sit a row of inline constexpr aliases: `parse_content_input`, `parse_markdown_input`, `parse_scrape_input`, `parse_links_input`, `parse_json_extract_input`, `parse_snapshot_input`, `parse_screenshot_input`, `parse_pdf_input` and `parse_crawler_input`. Each names an instantiation and adds nothing. The command-input test depends on those names. Its `verdict` helper takes a function pointer `InputResult<T> (*)(const json::Tree&)` and deduces `T` from whichever alias it receives, and `ValuesReadIntoTheRecord` calls the snapshot, json-extract and pdf aliases directly.

I am keeping only `parse_crawler_input`. That decision is in the header. The other eight page-command aliases go, and anything using them has to name the record type. In the test, `verdict` can no longer deduce `T` from an argument, so I'll make it a template with an explicit type and no parameters. The lambda captures nothing and calls `parse_input<T>(t)` itself, returning "ok" or the error text as before. The readers map then reads `verdict<ContentInput>()`, `verdict<MarkdownInput>()` and so on. I could keep the function-pointer signature and pass `&parse_input<ContentInput>`, but the explicit template argument reads more directly and avoids taking addresses of template instantiations. For consistency I'll also switch the crawler entry to `verdict<CrawlerInput>()`, even though its alias survives.

Other files need the same treatment. The fuzzer calls every alias on the tree, so it needs a fold over the input types that calls `records::parse_input<Input>` for each. It also drops the result-reader aliases in favour of `describe(Tag<Record>{}).parse`. Those result readers, and the per-family payload serializers the payload test now replaces with `serialize_payload`, are probably going away in the same effort. Any other caller of the removed input aliases, such as the command handlers, still needs a look so the build doesn't break.

Nothing about acceptance or refusal changes, because every alias was exactly `parse_input<T>`. The test should therefore pin the same cases as before. The readers map must still cover all nine command names, and the cases table keeps its expected verdicts. The value-reading test should still check what lands in the record. That means the snapshot's screenshotOptions array (full page, quality 80, omit background false), the json input's response format with a null schema, and a pdf with a null url and html "<p>".